The mailbox checker's model of formail -s (procmail 3.22) and mailutils 3.15 is only an outline. It treats any "From " line holding a time as a separator, and it ignores how CR bytes and header lines change what these readers split on. As a result it can misjudge which stored messages these programs will split apart or merge. It should follow what the readers actually do, CR included.

Today the formail and mailutils separator test just looks for a digit, a colon and a digit anywhere after "From ". Both profiles share the same empty-line rule, and the line handed to IsSeparatorLine has its CR stripped. Measurements disagree with this. formail and mailutils both read the CR before the LF as part of the line. mailutils also does not count the empty line that ends a message's header lines. formail's splitting depends on whether the lines after a "From " line are header fields it knows.

So I am documenting that for kMailutils, IsSeparatorLine gets the line with its CR. I am also adding FormailLineKind, which classifies a line, CR included, as a field, a known field (formail's own list, "X-..." or "Old-..."), a "From " line or other. The checker can then flag later lines without reparsing them. A name counts as a field only if it has no control characters and its only white space sits right before the colon.

Tests should pin down the CR cases: a line that is a valid separator only without its CR, and a CR before the colon of a field. They should also cover unknown field names and the "X-"/"Old-" prefixes.